The main window has no working text tools today. The Sinclair font text tool and the edit-text tool get no typing, clicks or previews. Raster fonts, editor settings and an Options dialog are also missing. Users need to type text onto the picture with the keyboard, see a preview of it, and keep their settings between sessions.

Right now Tmainform only passes clicks, moves and typed characters to document_, and the one dialog it owns is the about box. The text tools need more than that: keyboard control keys, a tool preview hook, the fonts, and settings that are read and written. All of that would clutter the form. So I am putting it behind one helper, TMainTextTools. The main form holds it as a raw pointer parented to the window, hands it out through TextTools(), and forwards events to it: tool choice, mouse down and move, typed characters, FirstActivated for ReadSettings and Closing for WriteSettings. A new Menu_OptionsClick slot opens the options dialog. I only forward-declare the class in the header and include it where the form is implemented.

There are a few edge cases. The Sinclair origin has to be the raw clicked pixel, so I divide by the zoom and do not use the snapped document position. The control shortcuts must stay disabled unless the Sinclair tool is active and taking keys, so that the arrow keys still scroll for the other tools. Tests should check that, plus the settings round-trip.